Reading the browser's debugging-protocol messages can throw when a member is missing or has an unexpected type. Upcoming target and frame handling needs to pull strings, integers, booleans and nested objects out of those messages without throwing and without repeating the same type checks everywhere.

Today DevToolsConnection::Dispatch reads an error answer's message by checking is_object() and then calling value("message", "error"). If "message" is present but is not a string, nlohmann's value() throws. Other readers will face the same trap: the coming target domain needs targetId, type, url, openerId and sessionId, plus the targetInfo object inside event params. So I'm declaring small readers in the connection header: StringAt, IntAt with a caller-chosen default, BoolAt, and ObjectAt, which returns an empty object when the member is absent.

Each reader goes through one lookup that returns null when the container is not an object or lacks the key, and then falls back whenever the type is wrong. That means an integer where a string is expected gives "". ObjectAt returns a reference to a static empty object, so callers can chain lookups without copying. Dispatch then uses StringAt and keeps its existing fallback to "error" for an empty result. Tests should pin down missing keys, wrong types, non-object containers, IntAt's default, and a non-string error message producing "error".